The repeat summariser for log4cplus can put a count or "stopped after" line for a condition after a newer line of the same logger. This misleads readers about order. Two outages close together also merge into one spell, so the second outage's start is never written. Two conditions that alternate on one logger get summed up side by side, out of order with what really happened. Wanted: a summary never follows a newer line of its logger, and no line is lost. Code must be able to mark a line as the start of a spell, such as the first read failure after a success; that line is written at once every time. The gate's tests should pin all of this down.

The gate keeps a spell per condition, keyed in the test's Play helper by logger plus a NUL plus the text. Each repeat within the window is counted, and the gate sums up later with "repeated N times in ..." or "stopped after repeating N times in ...". Events go through Pass and are written whatever they repeat. Today a line that came once stays as a live spell after a newer line of its logger. With a at 0, b at 300 and a at 400, the a at 400 is folded into the old spell. Its end comes at 2400, long after b, and says it stopped after repeating 1 time in 0.4 s. Two conditions alternating every 500 ms on one logger give "a (repeated 9 times...)" and "b (...)" lines interleaved out of real order.

The cause is that a spell with nothing counted yet is not ended by a newer line of the same logger. My fix is to forget such a spell at a newer line, since there is nothing to report about it. The next occurrence is then written as it stands. An event also ends it, so a line that came once, then an event, then the line again gives three written lines. With that, alternating conditions on one logger are each written every time, because a count of one would always come after the other. Conditions on two loggers still sum up apart. I keep that case in the test under the renamed behaviour so the old expectations still hold for it.

Outages are the other half. A caller like ActivityEstimate::ReadFieldBus knows when a failure is the first after a success. I give the gate a Begin entry beside Admit and Pass. It ends any running spell of that key with its "stopped after" line, writes the line at once, and starts a new spell whose repeats are counted as usual. For log4cplus callers this needs a spell-start logging macro, and the appender must recognise those events. How the appender learns of the mark still needs a look when I wire it. ActivityEstimate tracks m_readFailing, resets it on success and in SetUp, and uses the macro only on the first failure. A begun spell that lasts must still be summed up every window like any condition, and a spell start of one line must produce nothing more.

I considered only shortening the window or having every new line of a logger end all of its spells. The first does not fix the ordering. The second would drop the useful summing of a single condition interleaved with events that are written every time. Treating the one-line spell as forgettable keeps counts meaningful. Adding an explicit spell start lets the caller, who knows the truth, mark real outages instead of the gate guessing.

Edge cases I watch for: a Begin on a key whose spell has counts ends it before the new line, at the same instant. A Begin on a key with no counts writes only the line. A spell start on another logger leaves this logger's spell alone.

Tests should pin these cases. I move the Case struct out as a shared Story. I add a case for a forgotten one-time line and one for an event ending it. I add a table of spell starts covering two outages, single-line outages and a lasting spell. The last test is a pseudo-random property check with an LCG seed, mixing lines, events and spell starts of two loggers. It checks that no count or end follows a newer line of its logger, and that every offered line is either written or counted in its spell's end. An appender-level test drives the macro through log4cplus and checks the written order.